The header comments still call the code "the launcher", which is no longer an accurate word for what it is. The comments on path handling and on ExecutablePath should say "the program" instead, so readers are not misled about what the code is used for.

This header's comments speak of "the launcher" in two places. One is the opening note, which says path texts are handled in the Windows way and only become native paths here. The other is the ExecutablePath comment, which explains that the path is made absolute without resolving symbolic links, so that something linked into a disc folder finds its files beside the link. The behaviour they describe is general. Calling it the launcher's ties the comments to one use, which no longer fits. So I am rewording both to "the program" and keeping everything else in each sentence: drive parts, "\" separators, PATH lookup, /proc/self/exe as the last resort.

This is wording only. No declaration or signature changes, so there is nothing for a test to pin down. The same word appears in sibling headers: the Win32-names header, the FromProgramFolder field comment, and the comment for SetProgramFolder. Those need the same edit so the terms stay consistent. The JPEG decoder comment's "cover" probably wants the more general "picture" too. I still need to check whether other comments or strings in the project say "launcher".